The header's comments no longer match how the simulated server behaves. It does not record every request, only the newest that the limits keep. The comments for waiting on requests and for connection handling are vague or wrong. Test authors rely on these comments, so they should say exactly what happens.

The top comment says the server records every request, but requests() already says it returns only the newest, as many as the limits keep. Someone reading the file header could expect a full history. The comment on waitForRequests says it counts requests since the start or clearRequests(). I need to state two things plainly: the count includes requests the limits have since dropped, and it runs from clearRequests(). I still need to check in the source whether a restart resets that count, because the tests now restart the server with changed limits. I'd rather fix these comments where readers look than add a caveat only to requests().

The comment on Connections says each connection goes "through a descriptor of our own (see the source)". That points the reader elsewhere instead of explaining. I want it to say that connections are tracked by descriptor and that Listener accepts, serves and closes them. This matters now that slow clients, including ones trickling a body, are being exercised by the new test rows and the bench. Nothing here changes behaviour. The tests that matter are the trickled-header and trickled-body cases, which show that slow connections do not starve others and that a request meets its deadline.